When a PDF book's view is resized or switches between fitting the whole page and fitting its width, the pages keep the size they were first made at. Large growth leaves them blurry, and large shrinking wastes memory and decoding. Pages should be made again for the new view only when the difference matters, with the page being read first and the old files shown until then.

At present BookExtraction::renderAgain() takes no box. It marks the written pages stale and bumps the generation, but the writer is never told what size the pages should fit. The PDF writer keeps whatever box it started with, so making pages again gives the same size. I am passing the box through renderAgain(QSize). It is stored under the mutex, and the worker thread hands it to the writer through a new virtual setPageBox before its next write, because only the worker touches the writer. BookState also records the last box the book was asked to fit, so the caller can compare against it.

Deciding when to ask is a separate question, and I put it in a pure function, PdfBoxNeedsRender(made, madeFor, box). It returns true if the fit mode changed (a height of 0 in one box but not the other). Otherwise, with an empty image or no width there is nothing to compare, so it returns false. Otherwise it takes the scale the made image would be drawn at and returns true only above 1.1 or below 0.5. That band avoids redrawing on small resizes. Tests should pin down these thresholds, the mode switch and the empty image. They should also cover a book end to end: the page read comes back first in takeRewritten while it still reads Written, and the files come out at the new size.